The shared UI text table still knows every edition's texts. It carries a language-only loader that quietly fills the full edition's texts, and static accessors for both the full and the compact text sets. The main frame also falls back to the full texts when a profile names none. That puts edition knowledge into the engine, and it lets the compact edition end up with the wrong texts without anyone noticing. Each edition should own its text set and hand it over through its profile. The table should only fill whatever set it is given.

Today UiTextTable has two loaders. LoadUiTexts(language) fills the full edition's texts. LoadUiTexts(set, language) fills any set. Next to them sit two statics, FullTexts() and CompactTexts(). CMainFrame::LoadUiTexts reads the profile's uiTexts pointer and falls back to UiTextTable::FullTexts() when it is null. So the engine knows both editions' tables, and a profile that forgets to name its texts silently shows the full edition's interface. For the compact edition that is exactly the wrong outcome.

I want each edition to own its texts. The compact side gets a CompactUiTexts() function under compact/, and the full side gets a FullUiTexts() under full/. The FullProfile files are moving to full/ anyway, along with the full control-word strategy. UiTextTable keeps only the set-taking LoadUiTexts, and its header comment now points readers to EditionProfile::uiTexts. The statics and the language-only overload go away.

I considered keeping the null check in CMainFrame with a different fallback, but any fallback brings back the dependency I'm removing. The better route is for EditionProfile to take the text-set function in its constructor, as CompactProfile now does: EditionProfile p(files, DEFAULT_BAUD_INDEX, &CompactUiTexts). Then every profile must supply one, and CMainFrame can call m_app.Profile().uiTexts() directly. Baud index and file rules go through the same constructor, which moves ParamFileRules::Compact() out of shared code too. Compact builds its group set locally from kCompactGroupNumbers. The full profile builds its own group set with the alternatives and dependent rows, and presumably passes its own text function. I still need to check that every EditionProfile construction site, including any test fixtures, moves to the new constructor. I also need to confirm CMainFrame no longer needs FullProfile.h.

The language handling itself stays the same. "中文" or "Chinese" selects Chinese, "英文" or "English" selects English, and any other text falls back to English. A set without Chinese texts fills English, page titles included. The compact tests still loop over "" and both spellings, which checks that compact texts stand as written in every language.

In this test file, every call to the old language-only loader now passes FullUiTexts() explicitly. Every UiTextTable::CompactTexts() or FullTexts() becomes CompactUiTexts() or FullUiTexts(), with the two new headers included. The expectations don't change: the Chinese and English captions, the blanks and line breaks kept in texts like " 离线 " and "No Fault! ", and page titles such as "Group 0:Shortcut menu". The plural-noun check still walks both sets.

The compact table test still asserts that the set holds two tables: the edition's own table, then the checks' messages. The test comparing the compact edition against the full edition keeps iterating the full set's tables. These tests should confirm that moving the text definitions didn't change a single text or table shape. Whatever one edition's set doesn't name must still stay empty. The other fixtures that load compact texts in "英文" only need the new include and call.